Several source files, including the configuration-choosing code and its tests, still use line breaks that the project's current formatter style does not produce, apparently a narrower line limit. Reformat them so running the formatter leaves no changes and reviews stop picking up whitespace-only churn.

In this file, ThreeDigits splits its std::all_of lambda across three lines, and in ManualChoice the prompts->message call puts MessageButtons::OkCancel and MessageIcon::Warning on separate lines. Both look wrapped for a narrower column than the project's formatter now uses, so a fresh format run would rewrap them. The fix is purely cosmetic. The ThreeDigits condition stays s.size() == 3 with every character between '0' and '9'. The ManualChoice loop keeps the same force/prompts checks and the same comparison against MessageAnswer::Ok. I change no logic and no names.

I plan to run the formatter over the whole tree rather than hand-edit, so neighbouring files pick up the same rewrapping. That includes the document's AddSerialDevice and prompt calls, the FirstRun readdir loop, and the simulator argument vector. Include order in the session test is probably settled by the same run. The ranking-case table in the choose-configuration test will expand one field per line for entries that do not fit on a single line. The existing tests should pass unchanged. No new test is needed beyond confirming a second format run is clean.